Simulated ports can only notice a client opening their device from one thread. The watcher for device opens is a single process-wide object that is never freed. Ports running on other threads, such as in tests or several simulators, should get their wake-ups too, and the watcher's descriptor should be released once no port needs it.

Today `DeviceOpens::instance()` hands out one heap object that is never destroyed. Its `QSocketNotifier` is created the first time anything calls `watch`, so it belongs to whichever thread got there first. A `SimulatedPort` opened on another thread registers its watch with that notifier, but the callback fires on a thread whose event loop it does not run in. The inotify descriptor also stays open until the process exits. I want one watcher per thread, shared by the ports on that thread and freed with the last of them. A `thread_local` `weak_ptr` does this: `forThisThread()` locks it or creates a fresh instance. Each port keeps the `shared_ptr` in `opens_`, gets it lazily in `open()`, and calls `opens_->unwatch` in `closeDevice()`. A plain `thread_local` object would be destroyed at thread exit, which could come after the event loop has ended. Shared ownership avoids that.

`DeviceOpens` now needs a destructor that drops the notifier before closing `fd_`. I also connect the notifier's signal with the notifier itself as context and a lambda calling `readEvents()`. That way the connection's lifetime follows the notifier, whatever `DeviceOpens` is derived from, which I still need to check in its header. The header holding `SimulatedPort` needs a forward declaration of `DeviceOpens` and the new member. The unwatch stays guarded by `openWatch_ != 0`, and a nonzero id only comes from `opens_`, so `opens_` is set whenever it is used. A port keeps its watcher across a close and reopen, which assumes it stays on one thread. Tests should pin down three things: ports on two threads each get woken by opens of their own device, two ports on one thread share a single watcher, and the descriptor is closed once every port is destroyed.